Drawing a tip's anchor strip repeats the body's edge row or column by copying the window's DC onto itself, one tile at a time. This is slow for wide strips. It should be faster and store exactly the same pixels, alpha bytes included.

Today DrawBackground calls manager.MultipleCopy with the same DC as source and target. For each of the four edge directions, it tiles a 1-pixel row or column across the strip, so every tile costs a separate copy. I will give TipBlend a CopyTilesInPlace that writes the tiles straight into the DC's pixels through platform::GetDcPixels. DrawBackground keeps MultipleCopy as the fallback whenever the new call returns false. It refuses when there are no reachable pixels, when the pixels are not opaque, and when there is a clip or a non-zero offset. It also refuses when the tile lies outside the bitmap or the clipped area intersects the tile. It rejects a non-positive tile size, treats an empty area as done, and reports the drawn area through NoteDcDrawn.

To match a self-copy exactly, each colour must be stored with its alpha byte cleared, hence the mask with 0x00FFFFFF. A 1-pixel-wide tile gets a fill loop. EqualRunEnd leaves the header, since DrawTip probably now precomputes run ends per shadow row. The header needs DC.h for CDC. Tests should compare the stored pixels and the image against MultipleCopy on random pixels: strips in all four directions, plus a 3×2 tile running past the edge. Other tests should check the refusal cases.